The window always converts with pdftotext: one converter is fixed when it is built. It should also be able to use a converter service program, passed in at start-up, with pdftotext still the fallback when no service is given. The batch and preview runs should use whichever converter the settings choose at the time they start. On close, every converter, including a running service, has to end before the program exits.

MainWindow owns a single ConverterKind, built as a PdftotextConverter that asks the deployment for its program path. BatchController and PreviewController both keep a reference to it and hand it to every ConversionRun and PreviewConversion. So the converter is fixed for the whole session, and settings have no way to choose between converters. I want MainWindow to own a SessionConverters object instead, built from the deployment and a new Options::serviceProgram (empty meaning pdftotext only). The controllers call chosen(m_settings) each time a run or preview starts. That lets a settings change take effect on the next run without rebuilding anything. MainWindow now keeps the SettingsStore reference and exposes settings().

A service may outlive a single job. So closeEvent calls endAll() after both controllers abandon their jobs and before shutDown. Ownership order also matters. Runs and previews hold jobs from the session's converters, so the destructor deletes m_batch and m_preview before the unique_ptr member is destroyed. Tests should check that both runs and previews follow the chosen converter, that closing leaves no service process running, and that the mid-run helper works with a "service:" converter.